The rows benchmark measures SignXML only in its detached form, on 1 MiB and 10 MiB documents. SignXML is now getting a path that works on the document's bytes, so the benchmark should also show how SignXML behaves on a large document the size used by the hash and verify rows, and how it behaves in the enveloped and enveloping forms. Without those rows the benchmark cannot show how a document-sized request scales, or whether the Signature-into-document and document-into-Signature variants cost more than detached signing.

Today SignXmlRow takes only a size in MiB and always builds a request with AttachmentVariant 1. The row label says "detached" and is hard-coded, and main offers only signxml1 and signxml10. The anchor the row times against stays the same in every case: the library's Hash and Sign over the canonical text, through library.HashAndSignText. So the only thing a new variant changes is the request sent to the Tarvel host, plus the label.

The smallest change is to give SignXmlRow a variant argument that defaults to 1. The existing rows then keep the same label and the same request. The variant goes straight into the request's AttachmentVariant field. The label names the kind: 2 is enveloped, 3 is enveloping, and anything else is detached, which matches the meanings of variants 2 and 3 in the signing code. I could write separate row functions for each form, but they would repeat the library set-up, the document, the base64 request and the timing. A single parameter keeps one body of code.

The new rows are signxml47, signxml10enveloped and signxml10enveloping. I use 47 MiB because the hash and verify rows already use that size, so the SignXML row can be compared with them directly. I keep enveloped and enveloping at 10 MiB so they sit next to signxml10. The header comment lists the row names users type on the command line, so it has to list the three new ones.

One edge case: a 47 MiB document becomes a base64 string of roughly a third more, which the request now reads as a narrow view instead of a wide copy. The benchmark should still build and send it the same way. Beyond that, the check is that the old rows keep their labels and requests, and that the request text for each variant carries the right AttachmentVariant number.